List items that follow an item ending in a fenced code block are grouped differently from the reference parser when the new item uses a different bullet or delimiter. The "new list nested inside the list" rule currently applies only when the marker matches. After a one-item list nested past a fence, a differently marked item is also wrongly merged into the surrounding list. Output should match the reference in both cases.

Right now the item-start path does its cleanup only when `same_list` is true, meaning the container is a List with the same marker. In that case it closes deeper blocks and, if the list is `nested_after_fence`, pops back to the enclosing list. The check that the previous item's node ends exactly at `start` (the open fence took the line ending) is only reached in that same-marker branch. A different marker always goes through `open_block` and gets a sibling list. So a fence-ended item followed by, say, `+` after `-` never gets the nested list the reference builds. Also, after popping a `nested_after_fence` list, `same_list` stays true. The item then lands in the outer list even when the outer list's marker differs.

I'll base the cleanup on the container being a List at all (`in_list`). The fence pop stays limited to same-marker lists, and after `--container` I recompute `same_list` against the outer list's marker. The end-equals-start check with no tab then runs first for any list container. Only if it fails does `!same_list` open a fresh list. Tests should cover: a fence-ended item followed by a differently marked item (nested); the same case with a tab in the indent (sibling list); and a nested-after-fence list followed by an item whose marker differs from the outer list.